Loading a folder into the preview window is slower than it needs to be. Every time one thumbnail cell is finished, the whole grid picture is handed to the screen again. With many cells, that repeated full-picture update costs more than drawing the thumbnails does. The grid should still visibly fill in during a load, but a few times a second is enough. The finished grid must always end up fully shown.

Right now drawCell draws the frame and, if the picture is valid, the thumbnail into grid_. It then calls Image1->setPixmap(QPixmap::fromImage(grid_)) at the end of every call. Each cell therefore converts and hands over the entire grid image, and that cost grows with the size of the grid. The fix is to stop updating the screen per cell and coalesce the updates. I'll create a single-shot QTimer, refresh_, with a 60 ms interval in the constructor. drawCell starts it only if it isn't already active, so a burst of cells produces one update when the timer fires, not one per cell. Restarting the timer on every cell would be wrong: a steady stream of cells could keep pushing the update back, and the screen would stall until the load ends.

The update itself moves into a new showGrid, which stops the timer and sets the pixmap. endLoad must call showGrid directly. Otherwise the last cells would only appear when the timer next fires, or not at all if it is the only path. Because showGrid stops the timer, a pending timeout can't then repeat the same work. The header needs the QTimer forward declaration, the member and the showGrid declaration. I still need to check whether stopLoad or any other early-exit path should also flush. A test should confirm that after endLoad the label's pixmap matches grid_ with every drawn cell, and that many drawCell calls in quick succession don't each trigger an update.